Several pallet screens each build their read-only detail fields (a caption label above a bold, framed value label placed in a grid) with their own copy-pasted code. The copies differ only in parent widget and minimum height. We want one shared way of building these fields, so that fixing or restyling them happens in a single place.

In montaTela, the local campo lambda creates a caption QLabel and a value QLabel under cabecalho. It gives the value the object name, the bold font, a StyledPanel frame and a minimum height of 24. It sets the caption's buddy to the value and puts the pair in rows linha*2 and linha*2+1 of the grid, spanning largura columns. The same steps sit in the manual-detail, disassembly and consulta screens, with heights 22, 26 and 26. Those screens are also moving their serial reader setup and pause/resume guards into a shared pallet header, so this screen's field builder belongs there too.

I keep the campo lambda so that none of the call sites change. Its body becomes a single call to pallet::campoDetalhe, which takes the grid, parent, name, caption, position, span, font and height. That means including pallet/LeitorTela.h. The height stays a parameter, not a shared constant, because each screen uses its own value. A test should check that each field still has its object name, the caption's buddy, its grid row and column span, and a minimum height of 24 here.